The ID3v1 genre-name lookup exists only inside the tag readout's value code. It cannot be reached or tested on its own, so nothing pins down that genres 80 and up, and 255 ("none"), yield no name. Make the lookup reusable and cover it with tests.

Today the readout's Genre case calls Id3v1GenreNumber and then indexes Id3v1GenreNames itself, returning an empty string when the number is negative or not below kId3v1GenreCount (80). That bounds check is correct but private to the readout. Without a test, a change to the table size or the check could quietly start naming, or reading past, numbers like 80 or 255. I'll move the lookup next to Id3v1GenreNumber as a small function taking the record and its length. The readout's Genre case then just returns its result. That is better than copying the check into tests, and it keeps the "" behavior that the readout shows as "No genre".

The test should pin the table boundary. 0 gives "Blues" and 79 gives "Hard Rock". 80, 81, 125 and 255 give "". A record cut short at 127 bytes, so that the genre byte at index 127 is missing, also gives "". That relies on Id3v1GenreNumber returning a negative value for short records, which is probably how it behaves but still needs a look.